The import command accepts `--delete-after` and `--keep`, but giving `--keep` after `--delete-after` should cancel the deletion so the later flag wins. Scripts and aliases that always pass `--delete-after` need a way to override it per invocation without losing the packet.

The end-to-end test already shows that `--delete-after` removes the zip once everything is imported, and that `--keep` is the default. What the test does not pin down is how the two combine. If the option parser treats `--delete-after` as a one-way switch, or ignores `--keep` because it is the default, a user whose alias adds `--delete-after` cannot turn it off. The packet is then deleted against their wishes. I want the usual last-one-wins rule, so `--keep` needs to actively reset the flag and not be a no-op. I still have to check the argument parsing for that.

I'll add a step to `ImportsAZipPacketWithTheConfiguredArchiverAndChecksClean`. It runs `--delete-after --keep --quiet -- "-my packet.zip"`, expects status 0, and checks that the zip still exists. It goes before the existing deletion step, because that step is what removes the file.